When the chat demo receives a sound code that comes back with no error line, it always prints that the sound was accepted. That is misleading when the receiver showed a toast instead of an error line. The printout should tell these two cases apart so the transcript matches what the other person actually saw.

Today `Receive` calls `host_.ReceiveNotify`, pumps, checks the result buffer, and then reads the answer string. An empty answer is taken to mean "sound accepted, no error". But an empty answer only means no error line was written into the result buffer. The receiving side can still react some other way, such as a toast, and then the claim that the sound was accepted is wrong.

I count the toasts shown with `ToastsShown()` before the call and compare again after the pump. If the answer is empty and the count moved, the toast is what informed the user, so I say that. Otherwise an empty answer means the sound plays, and I print its index with `IndexOf`. A non-empty answer still shows the error line as before. The snapshot has to come before `ReceiveNotify`, because the toast may already appear during that call, not only during `Pump(0)`. A test should feed one code that triggers a toast and one that plays normally, and check that each prints the right line.